The custom entry added to a dialog's system menu is written straight into the native menu, so wxWidgets' own view of that menu (`MSWGetSystemMenu()`) does not know about it. Code and tests that look at the system menu through wxWidgets cannot find or check the entry. It should be a normal, visible part of that menu.

Right now `AppendSystemMenuEntry` takes the raw HMENU from `GetSystemMenu(hwnd, FALSE)` and calls `AppendMenuW` twice: once for a separator, once for the string with `command` as its id. The wxWidgets wrapper for the system menu is built on its own, and it probably never learns about items added behind its back. So anything that asks the dialog for `MSWGetSystemMenu()` gets a `wxMenu` with no separator and no entry. I'll add the separator and the item through that `wxMenu` instead, using `AppendSeparator` and `Append(command, ToWidgetText(entryText))`. This needs `<wx/menu.h>`. It also drops the manual `wc_str()` conversion and the `UINT_PTR` cast.

The early return for empty `entryText` stays. So does the message filter that handles the command, since adding the item this way does not change how `WM_SYSCOMMAND` reaches `AddMessageFilter`. If `MSWGetSystemMenu` returns null, the filter is still installed, just as it was when `GetSystemMenu` failed. A test should open a dialog, find the item by `command` in `MSWGetSystemMenu()` with a separator just before it and the expected label, and check that choosing it still calls `onCommand`.